The fuzz replay cannot tell how many times our minizip stdio callbacks move a stream through the C library. A crafted archive can claim many short moves, and each real seek is a system call, so the replay needs a way to bound that cost. The wanted outcome is a process-wide count of the seeks the callbacks actually hand to the C library, readable from the replay.

Today `seekFile` reaches `fseeko` from two places. One is the short-skip path: for a small forward distance on a stream that is not writable, it first reads its way through with `skipByReading`. It only falls back to a `SEEK_CUR` seek for whatever remains, and skips that seek entirely when the remainder is zero. The other is the general path, which maps minizip's origin to a `whence` and seeks. Nothing records how often either path really seeks, so the fuzz replay has nothing to assert against when an archive claims many short moves.

I'll route both calls through one small helper in the anonymous namespace. It bumps a `std::atomic<std::uint64_t>` and then calls `fseeko`. The header then exposes a free function that loads the counter. Counting at the `fseeko` call sites, and not at every `seekFile` entry, is the point. Moves that are satisfied by reading, or that return early, cost no system call and must not be counted. The atomic uses relaxed ordering because callbacks may run on several threads and only the total matters, not its order against other memory. The counter is process-wide and never reset, so a caller should compare readings taken before and after, not rely on absolute values.

The header comment belongs with the declaration. The fuzz replay probably gets its check in another file. A test should show that a short forward skip on a read-only stream that reading fully satisfies leaves the count unchanged. It should also show that a plain `SEEK_SET` move raises the count by exactly one.